Several test files each define their own School struct and re-insert the same classes, tutors, rooms and subjects with addName, and they name the ids inconsistently. Tests should build this shared small school one way, with consistent names, so fixtures stay short and in step.

Right now the test data helpers in this file offer addName and addTimetable, and each test file builds its own School. One calls addName for 7A, 7B, Ann, Bob, R1, R2, Maths and English. Another inserts only some of these and adds Smith and Sanders. Others use different field names, such as classA, tutorId or classId. The same seeding is copied with drift. I want a single helper that inserts the two classes, two tutors, two rooms and two subjects in a fixed order and returns their ids in a SmallSchool struct. Each test's School can derive from it and keep only its extra fields. I'll give those extra fields default initialisers, even though once School has a base, brace-initialising it from addSmallSchool value-initialises the derived members anyway.

This seeds more rows than some tests used before. In treebars, Ann and Bob now come before Smith and Sanders, so the hard-coded tutor counts of 3 and 4 must become a count read before the action, and then that count plus one. In clipboard and drawing, literal 1 ids still point at the first-inserted rows, 7A, Ann, R1 and Maths, so those tests probably keep their meaning, but I'll re-check them. The ids the clipboard and drawing tests compare against are now the base fields c7A, c7B, ann, r1 and maths.